The import log does not record who ran an import or who later undid it. When several people share one database, we need each import's log row to carry the acting user's name, and the import listing to show who imported and who undid, so changes can be traced to a person.

LogImport writes one LOGIMPEXTR row per account with the timestamp, method, account code, movement count and the optional repeated-import flag, where a missing flag becomes a null bound value. Nothing about the acting user is stored. db.user is available to this code, so the simplest way is to add an NMUSUARIO column to the same insert and bind TextValue(std::string(db.user)) last, after the nullable flag, keeping the positional order of the parameters consistent with the named placeholders.

The undo path in DesfazImportacao should likewise record NMUSUDESFEZ, and GetImportacoes plus kImportFields need both columns so the listing carries them. The LOGIMPEXTR schema probably needs a migration adding the two columns. It is still unclear to me what db.user holds when no user is set; it may be empty. A test should import with a known user and check that NMUSUARIO holds that user's name in every row. It should also undo the import and check NMUSUDESFEZ.